The library has no single definition of its basic text rules. Trimming away every character of code 32 or below from both ends, and comparing text while ignoring the case of ASCII letters only, are each written out again as private helpers in several files. These include the email address handling, the TCP command client's error text and the POP3 response parsing. The copies can drift apart without anyone noticing. These rules should be defined once, in one place the whole library uses, and each behaviour should stay exactly as it is now.

In the email address file, an anonymous namespace holds two helpers. `sameTextAscii` compares two string views of equal length, lowering 'A' to 'Z' on both sides before comparing each character. `trimControls` strips characters with code up to 32 from both ends and returns a new QString. They back `indexOfAscii`, the name cleanup in `ExtractMailboxName`, `ItemByEmail`, `ItemByName` and the item splitting in `SetEmailAddresses`. The same trim rule also lives as `TrimmedText` in the TCP client and as a byte-view `Trimmed` in the POP3 code. The library now offers public `TrimText` and `SameTextAscii`, in QByteArrayView and QStringView forms, next to the header-field helpers. Their comments state the same rules: characters of code 32 or below, and ASCII letters only.

I delete the local copies and call the shared functions. `TrimText` returns a view, so where a QString is needed I call `.toString()`. That covers `TrimText(UnescapeHeaderText(s)).toString()` and the `take` lambda in `SetEmailAddresses`. I avoid keeping a local wrapper or moving to QString::trimmed or compare with Qt::CaseInsensitive. Qt's trimming uses its own whitespace definition, not the code-32 cutoff. Qt's case folding goes beyond ASCII. Either choice would quietly change which names and emails match.

There are lifetime and edge cases to check. The view returned from `TrimText(UnescapeHeaderText(s))` points into a temporary, but `.toString()` copies it before the full expression ends, so that is fine. `indexOfAscii` keeps its own guard for an empty `what`. For unequal lengths the new `SameTextAscii` probably returns false as before, but I should check the templated `SameText` to be sure. The POP3 and TCP call sites switch to the shared function in the same way. The test helpers for reading and writing files are being gathered into one place alongside this.

Tests should pin down the behaviour, not the plumbing. Names with leading or trailing control characters such as tabs or CR should be trimmed, and so should quotes and parentheses. `ItemByEmail` should match regardless of ASCII case, while a non-ASCII letter that differs only in case should not match. A comma-separated list that has blank entries should produce no empty items.